The fast path that OP_CALL uses to call a C builtin while no call, return or line hook is set lives as an out-of-line function in the call machinery's source file. Because of that, every builtin call from the instruction loop pays the cost of a real function call. Builtins make up most calls in a drawing program, so this overhead shows up in bench_frame. The path should run inline in the instruction loop, and its behaviour and return values (1 done, 2 yielded) must stay the same.

At present luaD_callC is defined in the .cpp file and only declared in the header. It does the whole call. It grows the stack if LUA_MINSTACK or fewer slots remain, saving and restoring func across the growth. It fills the next CallInfo, runs a GC step when GCdebt is positive, and calls f. It returns 2 if the thread yielded. If a return or line hook is now set, or nresults is above 1 or negative, it hands the rest to luaD_poscall. Otherwise it copies zero or one result down to ci->func, padding with nil when nresults is 1 but the function returned nothing. The function body is short and hot, but the VM loop cannot inline it across translation units, so each builtin call pays call and return overhead on top of the work. I could rely on link-time optimisation instead, but I can't count on it for every build, so I'll move the definition into the header as an inline function.

The body moves unchanged, which keeps the subtle parts intact: the result slot is re-read from ci->func rather than func, since the stack may have moved, and the hook is re-checked after f returns. The header now calls luaC_checkGC, so it needs the GC header included; next_ci, savestack and restorestack probably already come in through the state header, which still needs a check. Existing tests should pin that one- and zero-result calls still leave the right values and top, that a nil result is filled in, that calls with many or variable results still work, and that yields behave as before.